At start-up, loading the results file and preparing the prize game still show their messages through some global route, not through the dialogs object that the student run already holds. That makes these steps hard to test with fake dialogs. They should report through the dialogs they are given, as the other start-up steps already do.

Inside SchuelerLauf::StarteSchritte, the platform::Dialogs reference is already passed to LoadTaskList and ReadNamesFile. LoadResultsAtStartup and PrizeGameStartup get only the grid, the file name and the flag or count. So any message they show probably goes through a global dialog source, which tests cannot capture. I want to pass `dialogs` into both calls. This makes the whole start-up path use one injected object, and it fits the pattern already used by the neighbouring calls. I am not adding another global.

The signatures of LoadResultsAtStartup, PrizeGameStartup, FillResultsGrid and WriteResults (the last also gains a clock) change, so every caller has to follow. That means the fuzzer uses fake.dialogs, the results and exercise tests use fake.dialogs and fake.clock, and the concurrency test uses platform::dialogs() and platform::clock(). The early `return false` on failure stays the same. Tests should pin down that any messages go into fake.dialogs.messages, and that a clean start leaves that list empty.